When a module is read from the rack, or an MCF file is loaded, and its model is not in the catalogue, the read fails without naming the model. For a rack read, the user sees only "Cannot read from module." and no document window opens. The user should first get an "Invalid module type" warning saying "Custom model <model> is not found in database." This message names the model that is missing, and it should come before the existing failure message.

Today intReadModData, on the partition path, returns -1 with no message when readModDataFromPages fails. The module read calls intReadModData, and so does intMCFFile2Document. The MCF loader warns only when strModelAsMade is the standard model and strCustomType differs from strModuleType. A model that is missing both from the catalogue and from the pages goes unnamed. I don't want every caller of intReadModData to start showing a message, because some callers probably check quietly. So I keep intReadModData silent and add a loader variant, readModDataOfLoad, that says which model is missing. Both wrap a shared readModData(bool). The loaders are the module read and intMCFFile2Document, and both should switch to the new variant. I also pull the message text out into one static helper, so the MCF path reuses exactly the same words and title.

The name to report has an edge case. Page 4's model code normally gives the name. An image read from an EPROM file may hold only blanks or nulls there, so in that case I fall back to strCustomType when it is set, and otherwise use strModuleType. For tests, addModule needs an optional hook to edit page bytes. The rack test sets model code 99150000 and clears the RF mark on the synth page. It then expects the "Vr99-15-0000" box with title "Invalid module type" and an exclamation icon, then "Cannot read from module.", a -1 return, and no window. A matching MCF test rewrites the model field and expects the same box.